On a computer with no camera, the QR scanner page does not handle it well. It seems to still lay out for a camera, with the scan frame and torch, and it does not say plainly that no camera was found. Someone on a desktop without a webcam should be told this in their own language (English, Spanish, Japanese, Korean, and Simplified and Traditional Chinese). The page should show no camera-only controls, and it should offer to open a picture file from the page body. That way they can still scan a code from a saved image.

The page test today opens ScanQrPage and asserts that scanFrame exists. The picture-routing test then calls state->scanPicture with a file URL directly. That assertion only holds if the page always draws the frame, whether or not a camera is present. Calling scanPicture directly skips the button a user would press, so nothing shows that the picture path can be reached from the page.

What I want is a distinct camera-less state. ScanQrPageState needs to report cameraAvailable(). When that is false, the page shows a notice (noCameraNotice) with a localized text (noCameraText), and omits the torchButton, the scanFrame and the cameraView altogether. Hiding them with visibility is not enough, because the test checks that f.item finds nothing. In the body it places a button (noCameraPickButton) that asks the state for a picture through an imagePickerRequested signal. That in turn goes through DesktopFilePicker. With a camera present, the picture probably still comes from the existing pickPictureButton, and the test should keep working on both kinds of machine.

For the routing test I would rather not keep the direct scanPicture call and simply add a separate button test, because the direct call proves nothing about the wiring. Instead I stub the chooser with DesktopFilePicker::setChooserForTests so that it returns the written PNG. The test then clicks whichever button applies to this machine: pickPictureButton when cameraAvailable() is true, noCameraPickButton otherwise. It asserts scanFrame or noCameraNotice to match. A qScopeGuard clears the chooser so later tests do not inherit the stub. After the click, the existing expectations about navigation or the toast stay as they are.

The new data-driven test, withoutACameraTheScannerSaysSo, runs once per locale: en, es, ja, ko, zh and zh_TW. It sets the L10n locale code and restores "en" with a scope guard, so a failing row cannot leave the rest of the suite in Japanese. If the machine running the tests has a camera, the test skips with QSKIP rather than faking it. I compare only how the text begins, such as "No camera found" or "カメラが見つかりません". That way the rest of the sentence can be reworded without breaking the test, while the test still catches a missing or untranslated string. The chooser stub returns an empty optional, as a cancel would. That is the harmless path, and it confirms the page survives a cancelled pick.

Beyond the state and the QML, the translation catalogues need the new string in each of those six locales. The test file also needs the QSignalSpy and DesktopFilePicker includes. The stubbed chooser has to match the FilePickerOptions signature it is called with. I should probably check whether other tests construct ScanQrPage and assume the frame is always there.

The test should pin down four things. The notice text starts with the expected words in every listed language. The torch, frame and camera view are absent. One click on the body's button emits imagePickerRequested exactly once and reaches the chooser exactly once, which I check with QTRY_COMPARE, since the request may be queued. For the English row, screenshotThemesAndJapanese captures "scan-no-camera" so the layout can be reviewed across themes.